Every repaint of a window starts from nothing. Drawing a large display list in parts makes new off-screen layers (bitmap and DC) for each frame. The calling thread and every helper thread also start with empty buffers and grow them again. Hatch patterns and pictures are asked of the host again, even when nothing has changed. Continuous repaints of the same view therefore pay those allocations and host calls every time. A painter should be able to keep these between frames so that a repaint reuses them. Callers that keep nothing must get the same output as today.

Right now `drawInParts` builds a `SharedFrame` whose `m_layers` are filled by `newLayer()`. Each call there does `new (std::nothrow) Layer` and `make()`, which creates a 32-bit bitmap and a compatible DC, fills the surface with `kUnpainted`, selects the clip region and a null pen. When `drawInParts` returns, all of it is destroyed. Each thread's `draw()` declares its own `Scratch` on entry. `renderFrame` does the same for the caller's `Scratch` and `Lookups`. None of it outlives the frame, so an unchanged view that repaints over and over does all of this work again on every paint.

I want a per-painter `FrameCache` that the caller can pass down. It holds the caller's `Scratch`, the `Lookups`, and an opaque `PartsCache` behind a custom deleter, so the header doesn't need `Layer`. `PartsCache` holds a pool of layers and one `Scratch` for each helper thread. Helper `t` uses `scratch[t - 1]` and the calling thread uses `frame.scratch`, so no two threads share a buffer. When no cache is given, both `drawInParts` and `renderFrame` make a local one in a `std::optional`, so callers that keep nothing behave as before. `paintBitmap` becomes a `render::` function that takes threads and a cache, so the window painter can hold one.

For reuse, `Layer` needs a `clear()` that returns it to its just-made state. That means refilling `kUnpainted`, reselecting the client clip region and selecting the null pen again, because a previous frame's drawing may have changed all three. `make()` then ends by calling `clear()`. `newLayer()` runs on the helper threads, so it pops from the pool under `m_parts.mutex`. It clears a reused layer, or falls back to making a new one. A failed make still returns null, which leaves the stretch to `finish()` as before.

Returning layers needs care. `giveBack()` is `noexcept` and runs after the joins and after `finish()`, so it needs no lock. A `push_back` into the pool could still throw. So before any thread starts, I reserve room for `shares.maxStretches()` layers and push back only while `size() < capacity()`; anything beyond that is dropped. The reserve can throw, but it runs before threads exist, which the existing comment about nothing throwing until the joins allows. I give the layers back whether or not `finish()` succeeded. Layers are only valid for one size, so when the first pooled layer's width or height differs from the frame's, I clear the pool. I need `width()` and `height()` on `Layer` for that. I also considered keying layers by size, but a painter's size rarely changes, and dropping them is simpler.

The lookups are now kept between frames. A pattern or picture the host later changes would then be served stale, which is presumably why `Lookups::clear()` exists. I still need to check where the painter should call it. The surface changes alongside, letting a `Surface` wrap external pixels, and `CBitmap::GetBitmap` now goes through `data()`. That probably serves painting straight into a caller's buffer, and I still need to check how it interacts with the cache.

Tests should cover several cases. Two frames of the same size drawn in parts through one cache must give pixels identical to a single-pass draw, and the second frame must show nothing left over from the first. A size change must drop the old layers and still draw correctly. Passing no cache must match the current output. A failure on a helper thread must still give the layers back and leave the cache usable for the next frame.